When the office runs inside a sandbox, it can see only a few folders. The links made for files whose paths it cannot read live in a temporary folder of our own, so it cannot open them. The links should be placed where the sandboxed office can reach them, so odd paths still convert.

Today fileUrl, on a path that LocalPath::isPlainText rejects, lazily creates a QTemporaryDir in m_links. It puts a numbered link there, link1, link2 and so on, linking either the folder or the whole file. That folder lives wherever QTemporaryDir chooses. A sandboxed office does not see it, so the URL we hand over points at nothing it can open. The server knows the sandbox's private temporary folder, so the connection needs a way to be told where its links should go. I'm adding setLinkFolder and a stored m_linkFolder that fileUrl uses whenever one is set. Otherwise fileUrl falls back to the temporary folder and records its path in m_linkFolder too.

setLinkFolder creates the folder first and then sets m_linkFolder under m_linkMutex, because fileUrl reads it under the same lock. The counter stays per connection. The server calls setLinkFolder with a links subfolder of the private tmp right after connecting. A test should check that links land inside the folder that was set, and that with no folder set they still go to a fresh temporary one.